The UTF-8 to UTF-16 converter carries dead weight from its reference design. It has offset entries for five- and six-byte sequences that the legality test never admits, and a surrogate branch that can never run. This makes the code look as if it handles cases it rejects. I want it trimmed to what is actually reachable, with no change to its output.

Today kOffsetsFromUtf8 has six entries, including values for five- and six-byte lead forms. The per-code-point output step also has a branch that writes 0xFFFD when the decoded value falls in D800–DFFF. Its own comment admits it is unreachable past the legality test. The continuation-byte ranges narrow the second byte after ED to exclude surrogates, and after F4 to cap at U+10FFFF, so neither the long forms nor surrogates ever reach decoding. I'll cut the table to four entries and drop the surrogate branch, replacing it with a comment that states the invariant the output step relies on. I'm not adding an assertion or keeping a defensive fallback, because the legality test already guarantees the condition.

The risk is indexing. I need to check that every use of kOffsetsFromUtf8 is indexed by the trailing-byte count only after the legality check has refused lengths above four. TrailingBytes may still return 4 or 5 for F8–FF leads. If any path reads the table before validation, it would now read out of bounds. Tests should confirm that ED A0 80, F4 90 80 80 and five- or six-byte leads are still rejected, and that boundary values such as U+FFFF and U+10FFFF still convert unchanged.